The main window should carry the keys of a desk printing calculator: a row with memory add, memory subtract, memory recall, memory clear and grand total, sitting over the number display. The display should also show small indicators for the memory, fixed-decimal entry and the count. The smallest window has to grow to fit that row, and the tape should take the extra height. The layout test still assumes the old smallest size and knows nothing of the new row or the indicators. It must check that everything fits whole and lines up with the keypad, at every window size.

The layout test currently pins the smallest window at 312 by 350 in several places. The smallest-window test uses it, the resize back down uses it, the shift for the larger window is computed from it, and the settings-file checks bound the restored size by its width and height. ExpectEveryControlWhole checks two things: every visible control lies inside its parent, and no two controls of one panel overlap, except for the shared one-pixel edge of neighbouring keys. ExpectTheKeypadOfAnAddingMachine checks the digit keys on a 25-pixel pitch.

The window now gets a band of memory keys above CNumero. The keypad side grows by that band, and so does the paper, so the client height rises to 376. Rather than change each literal to 376, I keep one constant for the smallest size and use it everywhere the old numbers stood. The shift, the bounds check and the resize back then all follow it, and a later change of height touches one line.

The band needs its own check. The five keys (TeclaMesMemoria, TeclaMenysMemoria, TeclaRecuperarMemoria, TeclaBorrarMemoria and TeclaGranTotal) should sit on the keypad's columns. So the left edge of key n should equal the left edge of the 7 key plus 25 times n. Each key's bottom should lie above the top of CNumero. That belongs in ExpectTheKeypadOfAnAddingMachine, since it describes the keypad's look. I also add TeclaMesMemoria to the controls that keep their distance to the right and bottom edges when the window grows. The band sits on the keypad side like CNumero, so it must move by the same shift.

The indicators are the awkward part. They are meant to lie over the display they belong to, so the overlap check would flag them. I could drop the overlap check for all small widgets, but that would hide real collisions. Instead I exempt a pair only when one control's name starts with "Indicador" and the other's geometry fully contains it. That keeps the check strict for everything else, and it still catches an indicator that spills past the edge of its display. The exemption is tested both ways round, because the inner loop visits each pair in both orders.

An indicator that is not showing is probably not among the visible controls, so the whole-control check would never see it. To cover every indicator, the smallest-window test first drives the calculator into a state where all of them show. It types 5 and presses F4 to add it to memory. It presses F9 to turn on fixed-decimal entry. It then types 1+ so that a count runs. Only then does it call ExpectEveryControlWhole. I should confirm that these bindings are the ones the command table gives: F4 for memory add and F9 for the fixed-decimals toggle. I should also confirm that a single 1+ is enough to raise the count indicator.

The test should pin down four things. The smallest and minimum sizes both equal the new constant, and a resize to 200 by 200 snaps back to it. The band lies on the keypad pitch above the display. Every indicator fits inside its display without overlapping anything else. Back at the smallest size after growing, every control returns exactly to where it was, which now includes the band and the indicators. The comment at the top of the file should describe the new smallest layout instead of "the size it always had".